Large texts in the request log, pacts and interaction data, are not handled consistently. A pact is logged in full only once, but an interaction is logged in full every time it is prepared. Every large text should appear in full once, then by reference.

Today the pact text goes through the CachedPact overload of RequestLogText. It asks pact.FirstToLog(), which leans on a LoggedTexts registry that PactCache hands to every CachedPact. Interaction data is handled separately in the service. PrepareInteractionForVerification always writes the indented interaction, then adds its reference to loggedTexts. VerifyInteraction adds the body reference itself and passes it as `others`. So the rule of "full once, reference after" lives in two places. Preparing the same interaction again repeats the full JSON. The pact cache also has to carry a logging concern it has no need for.

I will make RequestLogText take the registry and a list of TextReferences. It asks LoggedBefore for each one and keeps only those seen before, so the plain overload prints those by reference and the rest in full. LoggedBefore probably also records the reference, so every text counts as logged after the call. That lets CachedPact and PactCache drop the registry and FirstToLog. Every caller has to pass the pact's Text and Reference explicitly: StartMockServer, PrepareInteractionForVerification and VerifyInteraction. VerifyInteraction also passes its body with LoggedTextReference(kInteractionDataKind, ...). PrepareInteractionForVerification asks LoggedBefore for the interaction reference and prints either the reference or the indented JSON.

A test should pin down several cases:
- The same pact sent twice appears in full, then by reference.
- An interaction prepared twice logs full JSON, then its reference.
- A VerifyInteraction after a prepare shows the body by reference.
- Two texts in one call are judged independently.